On Windows, an HTTPS exchange does not hold to its time limit. A slow name lookup, connection, send or wait for headers can run far past the limit the caller gave. Cancelling through the observer has no effect until the body is being read. A server that trickles data can keep the exchange alive well beyond its deadline. The whole exchange, from start to last byte, should end at its one time limit, and a cancel should be honoured at any point. Callers rely on that bound to avoid hangs on updates and downloads.

Today the exchange opens a synchronous WinHTTP session and sets its timeouts once. Resolve, connect and send all get the full `time_limit`, and receive gets the stall limit or the full time limit. WinHTTP starts these timeouts afresh for each step: lookup, connection, sending, and each wait for data. That means the exchange as a whole can take several times its limit. WinHttpSendRequest, WinHttpReceiveResponse and each WinHttpReadData block the caller. The read loop checks the deadline and `observer.cancelled` only between chunks, and nothing before the body is ever cancellable.

I want the calling thread to own the clock. So I will open the session with WINHTTP_FLAG_ASYNC, register a status callback on the request handle, and have the callback signal an event when a step ends: send complete, headers available, read complete, or request error. After starting each step, a wait helper loops on that event in slices of at most 100 ms. Each time round it asks the observer whether to cancel and checks how much time is left, then returns either the step's outcome or the time-limit or cancel text. One extra guard is still needed, because WinHTTP can run part of a step on the calling thread (wine does). Before every step I will reset the request's timeouts to the milliseconds left until the deadline, clamped to at least 1. Receive uses the stall limit when there is one, but never more than what is left. I considered keeping the synchronous API and only shrinking the timeouts before each call. That would bound the time, but a cancel during a step would still not be seen, so I prefer the async path.

The hardest part is lifetime. If I give up waiting and return, the `InternetHandle` closes the request. WinHTTP may still finish the step afterwards, writing into the read buffer or touching the event. So the shared record (the event, status, error, read count, the body being sent and the chunk buffer) is heap-allocated and handed to the request handle as its context value. The callback deletes it on WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING. Until the callback and context are both set, a unique_ptr owns the record, so an early failure frees it. After that point I release it and never free it myself. The body to send has to live in the record as well, because async send reads it after the call returns. The read buffer moves out of the stack for the same reason.

Error texts matter too. If a step fails exactly because its shortened timeout fired, the caller should see the same time-limit message as when my own wait runs out, not a WinHTTP timeout string. So every step failure, synchronous or reported through REQUEST_ERROR, checks the deadline first. If creating the event fails, the exchange stops with its own message before anything is sent.

The session no longer sets timeouts itself. Redirect policy, headers, the certificate pin check after headers arrive, and the max_bytes cut-off in the read loop all stay as they are. The pin check still runs after WinHttpReceiveResponse completes, and the header and status queries work the same on an async handle. The file's opening comment should say why the waiting is done here.

Tests should pin down a few behaviours. A server that delays before answering headers must fail at roughly the time limit with the time-limit text, not several times later. Setting the cancel flag during the connect or header wait must return "the exchange was cancelled" promptly. A trickling body must still end at the deadline. An exchange that ends early, by cancel or timeout, must not crash when WinHTTP later completes the abandoned step, which exercises the handle-closing ownership. Ordinary successful exchanges with and without a request body must return the same answer as before.